The report holder exposes its selection fields, its statistics queries, their transactions and its report as public members. Anyone can write them piecemeal or swap the owned objects out from under the holder. The selection should be readable and settable only as one whole set, and the owned queries, transactions and report should stay owned by the holder for its whole life. The print-queue test needs to keep working against that narrower surface.

Today `TfrmReport` has public data members `PeriodStart`, `PeriodEnd`, the three IN-lists, the two "(none)" flags and `CompanyNames`. It also has public `unique_ptr`s for the queries, transactions and `QuickRep1`. The print-queue test's `select` helper writes the four list strings and the two dates straight onto the holder. Another test later overwrites `CompanyNames` with a very long repeated string to exercise page overflow. Once the fields become one private value behind a getter and a whole-value setter, both spots must change. Each builds the set in a local copy and hands it back in one call. For the long-name case that means reading the current set first, changing only the name, and writing it back, so the lists and period that `select` set are kept. The "(none)" flags stay at their defaults in the helper, as they were before, because it never set them.

Going through `setSelection` instead is not enough for these tests. They want values as they stand, such as an over-long name or IN-list, which a selection would not produce. That is why a plain setter for the whole set is wanted. The test should still confirm that the long-name report previews and prints across pages as before. The owned queries and report become accessor references, so other code reading the raw pointers probably needs a look too.